The CLI names each command's static description a "spec": the CommandSpec type, the extractSpec, lintSpec and similar accessors, and the SpecCommand wrapper. That wording is vague and misleading. The description should be named consistently as a command definition throughout the CLI, with every command still behaving exactly as it does now.

Each command file builds a static CommandSpec<Options>. It holds the help texts, the option table, a finish function or nullptr and a run function. An accessor like extractSpec() returns it, and a static SpecCommand<Options> is built from it to serve as the Command. "Spec" suggests a specification document or a test spec rather than the data that defines a command. I want the type to be CommandDefinition, the wrapper DefinedCommand, and the accessors extractDefinition(), lintDefinition(), infoDefinition() and so on. The local variables become definition as well. Help and version build their definition inline, so only the type and variable names change there.

This is a pure rename. Keeping the old names as aliases would preserve the confusion, so I will rename everywhere. The header probably has to move to cli/command_definition.h, and every include and the doc comments in the command headers need updating. Anything else that calls the old accessors, such as tests or a command registry, still needs a look. Tests should only need to compile against the new names and show that help output and exit codes are unchanged.